While a backup, archive check or restore runs, the program only shows a static text in the busy window. The user can still click other commands or close that window, and nothing shows how far the job has got. During that work the window should stay over the whole program, show progress, refuse closing and block other commands until the job ends.

Right now Tdolgozom offers begin/step/finish for counted loops and showText for a single message with an indeterminate bar. The backup code calls showText around a blocking makeBackup. Nothing stops the user from issuing other commands, and Esc or the close button can dismiss the window. The scheduler may also call begin, step, finish or showText while the window is in use and hide it or reset its bar. I want a separate mode started by startWork, updated by showWork with a 0–1 fraction mapped onto a 0–1000 range, and ended by endWork.

startWork makes the window application-modal. The modality only takes effect when the window is shown, so I hide it before changing that and show it again afterwards. A working_ flag makes reject and closeEvent refuse while work runs, and it makes the older calls do nothing. startWork saves the bar's range and value, and endWork puts them back, so the next user finds the bar as it was left. A test should check that closing is refused while working_ is set, and that the bar is restored after endWork.